Today every subcommand that needs the program folder declares its own home option, and each `register*Commands` function keeps its own copy. This scatters one setting across pack, update, search, category, shelf and rule. The home folder should be given once and shared by all of them, so it behaves the same everywhere.

At present `registerPackCommands` builds a shared string for `pack update`, hooks it up with `addHomeOption`, and passes it to `updatePack`. The other registration functions do the same for update, search, category add and list, the shelf subcommands, and rule run and site. That makes the option a per-leaf setting that is declared many times over. I am switching every register function to take a `const CommandBase&` and read `base.home()` inside the callback. The callbacks capture by value, which copies the reference's referent, so `CommandBase` needs to be cheap to copy. Or `base` should probably be captured by reference. I still need to check which one the lambda's `[=]` gives me here, and make sure the object lives as long as the app.

Where the option is now declared, probably once on the root app, still needs a look. Whatever declares it has to pass `base` into each `register*Commands` call. Tests should confirm that `pack update` and the others pick up the root-level home value. They should also confirm that giving no home still means what it meant before.